The keyword-search tests can only ask whether the Inet launcher is visible at the end. They cannot tell whether it flashed up during a search that should never show it, or was shown more than once when it should appear once. The tests need to count how often it is shown.

Today the web test fixture has no way to watch a window being shown. The tests check `isVisible()`, which reports only the state at the moment of the check. A launcher that is shown and then closed again inside a search, or shown twice, passes unnoticed. The Inet window is created and destroyed by the code under test, so I cannot hook a particular instance before it exists.

So I plan a small QObject in the fixture header that installs itself as an application-wide event filter. It counts `QEvent::Show` for any object whose `objectName()` matches. It returns false so it never swallows the event. It lives as long as a test scope, and I expect Qt drops the filter when the object is destroyed, though that still needs a check. Matching by name means any widget with that name counts, which is probably fine here. The header needs `<QEvent>`.

The tests should pin two counts. Across all the fixed engines, Inet is shown zero times. With a busy browser, it is shown exactly once, before the user closes it.